Several places in the code split POSIX paths by hand. The export code joins a folder and a name and takes the last component of a path. The scan code takes a mailbox file name. The CLI takes the program name from argv[0]. The index writer finds the parent folder. Each copy is written a little differently: some use find_last_of and some use rfind, and the checks on the parent folder do not match. Please handle paths one way across the codebase. The resulting file names and folders should stay the same as today.

In the export file I have two private helpers in an anonymous namespace. `join_path` returns the name unchanged when the folder is empty, and otherwise adds a '/' only if the folder does not already end with one. `last_component` returns everything after the last '/'. `write_new_file` uses both to build the target for `create_unique_file` and to report back the name that was actually used. `free_index_file` and `export_message` also use `join_path`. Other files repeat the same logic: `file_name_of` in the scan code, `program_name`, and `write_index_csv`. The duplication is the whole problem here. Nothing in the export output is wrong.

For the last component, I'm adding `pypath::file_name`, using rfind('/'), and `pypath::parent_folder` next to `normalize_path`. Both return views into the input string. For joining, the platform layer already has a `platform::join_path` declared in "platform/dirwalk.hpp", so I'll include that header and call it instead of keeping a local copy. I still need to check that its behaviour matches the local helper in two cases: an empty folder, and a folder that already ends in a slash. If it doesn't match, the export paths would quietly change. I'm not adding a third joiner because that would just recreate the duplication.

There are a few edge cases to keep. The result of `file_name` is a view into `created->path` or into `path`, so I copy it into a std::string before the source goes out of scope, which the current code already does. In `write_index_csv`, "/x" has a parent of "", so it is skipped the same way the old `slash > 0` check skipped it. The scan code's `file_name_of` also called `replace_invalid_utf8`, so that call has to move to the call site. Tests should cover `file_name` and `parent_folder` for a path with no slash, a trailing slash, and a leading slash, and `program_name` with an empty argv and with an argv[0] that ends in '/'.